Every GUI test class repeats the same setup: it creates a workspace, a scripted user and a workbench, takes the main form, shows the windows, then tears all of it down in cleanup. Move this duplicated scaffolding into one shared place. Future test classes then stay short, and the lifecycle stays the same across all of them.

In TestHistory, init() currently builds a Workspace, a ScriptedInteraction and a Workbench wired to that user. It then points main at FormMain and calls forms->show(). cleanup() passes the three owners to tearDown and checks that nothing unexpected is left. TestMainWindow, TestLines, TestImportWindow, TestModes, TestKeyboard, TestSources and TestTypedNumbers each hold their own copy of these members and these lines, and TestCodeTable holds the same without main and the show. I plan a WindowFixture base that owns workspace, user, forms and main. It has start() for setup and stop() for teardown, and each test class inherits it next to QObject.

Some classes differ. TestCodeTable never shows the windows and never uses main, so start needs a way to skip the show. TestLines and TestSources read their dialog from forms after start(). TestSources reads user->scripts before stop(), so stop must not reset user any earlier than that. TestKeyboard activates main after start. Each suite's existing tests should pass unchanged.